Carousel thumbnails stutter when a row of them scrolls into view. Each style picture is decoded at its thumbnail size on the GUI thread at the moment the cell asks for it, one after another. A screen that knows which pictures it is about to show should be able to start decoding them in the background ahead of time. It then picks up the finished results, and that must give exactly the same image as decoding on demand.

Today image(name, pixels) and pixmap(name, pixels) decode synchronously when called. The sized pixmap is probably kept in QPixmapCache, so the first request for each picture always pays for the full decode on the GUI thread. A carousel knows ahead of time which items are arriving, so I want a header entry point, prefetch(name, pixels), that starts the decode on the thread pool. The sized calls then take that future and wait on it if it has not finished. I prefer this to decoding everything up front or adding a separate async API, because callers keep their existing synchronous calls and only gain a hint. If pixmap(name, pixels) already has the picture, prefetch does nothing. The work is keyed by name and exact size, so a prefetch at another size is never handed out for this one. Each result is taken once, and a bounded set of pending futures keeps unclaimed ones from piling up.

The carousel's data source gets a prefetchItems hook so the carousel can announce the items it is about to ask for. The thumbnail cell exposes the pixel size it decodes at, so prefetch and the later request agree on the size. Tests should pin down three things. A prefetched image equals the synchronously decoded one. A prefetch at side+1 does not satisfy a request at side. The pixmap comes out at the same size. The carousel test should check that every item was announced before it was asked for. prefetch is only called from the GUI thread, but the worker futures run elsewhere, so the pending set needs a mutex.